The timing strip shows the lap readout, the fastest lap and the rider who set it. These texts carry start numbers the operator types, so they can be any length. A long one widens the strip, and with it the main window, possibly past the edge of the screen. The strip should keep room for a normal readout plus a reasonable margin. Anything longer should be shown cut off to fit the space it has, and the window should never grow because of it. The fixed captions around these texts should look the same as now.

Right now every label on the strip comes from MakeStripLabel as a plain QLabel. TextWidth works out a label's width as the larger of two values: the advance of its current text, and the advance of its laid-out widest sample (kWidestReadout, kWidestFastestLap or kWidestRider, with WithWidestDigits applied). The second value is a sensible floor. The first has no ceiling. Label4, Label6 and Label8 show text built from typed start numbers, so a long number makes the width as large as the string, and the strip and window grow to match. The plain QLabel also reports its full text as its size hint, which pushes the layout the same way.

The fix needs two parts. First, the three labels that hold typed text have to be able to show less than their full text. The project already has, or is getting, an elided label (ElidedLabel.h, TElidedLabel). The main form uses it for its recovery and check warnings, so I'll use it here as well. I'm giving MakeStripLabel a trailing outsideText flag that picks TElidedLabel in place of QLabel. The function still returns QLabel*, so callers don't change. The static captions Label2, Label3, Label5 and Label7 stay plain QLabels. I should check that TElidedLabel really derives from QLabel and elides at paint time.

Second, TextWidth has to stop following unbounded text. I could clamp to the laid-out width alone. But a rider's number one or two digits longer than the sample would then be cut even when there is room, which seems too tight. So the width is the laid-out width, raised to the label's own text width up to the laid-out width plus 24 average character widths, and no further. That keeps the existing floor, allows some extra room for longer numbers, and caps the growth. When no widest text is given, the own width is returned unchanged, so the captions measure the same as before.

Edge cases. Empty text gives the laid-out width. Text narrower than the sample gives the sample width, same as today. Text just past the cap gives exactly the cap, and the elided label cuts it to fit. averageCharWidth depends on the font, and that's fine because it scales with the label's font. I should confirm that Panel2Resize, or whatever places these labels, uses TextWidth rather than sizeHint. Otherwise the elided label's own hint would have to be bounded too.

A test should put a very long start number into the readout and the fastest lap. It should then check that the strip's width, or the window's minimum width, stays at or below the laid-out width plus the margin. It should also check that the label's full text is still stored while the painted text is elided. Short numbers should show in full and leave the width as before.